In piano-fingering layout, a Tuning can answer `stepForKey` with a step that no longer matches its scale. `steps` and `period` are public fields, but the remembered per-key answers are only forgotten when `setSteps` is called. So writing one step, changing the period, assigning or growing `steps`, or replacing the whole tuning can leave keys playing steps from the old scale until something else happens to call `setSteps`. Every way of changing the steps or period should be followed at once, and copies should behave independently. Held notes must still not rescan the scale on every control update.

Right now, `stepForKey` in piano-fingering layout fills `pianoNearestStep[place]` the first time a place of the octave is asked for, and marks it in the `pianoPlacesKnown` bitmask. The only thing that clears that mask is the last line of `setSteps`. The header comment says `steps` and `period` are "written only by setSteps", but nothing enforces that, because they are public. Code that writes `t.steps[1]`, assigns `t.period`, or calls `push_back` on `steps` bypasses the reset. After that, every later lookup for an already-known place returns the nearest step of the old scale.

One fix the code suggests is to make `steps` and `period` private behind setters that clear the cache. That would mean touching every caller that writes them directly, and it would still rely on every future setter remembering the reset. I would rather make the cache check itself. Beside the table I keep the exact `steps` and `period` it was computed from, in `pianoSteps` and `pianoPeriod`. Before using the table I compare them with the live fields and drop the table on any mismatch. The comparison is linear in the step count, which costs only a fraction of one nearest-step scan, so held notes stay cheap.

I compare bitwise with `memcmp` rather than with `==`. A NaN never equals itself under `==`, so an equality check would throw the table away on every call. Bitwise comparison also treats `-0.0` and `0.0` as different, which only costs an extra rescan. The snapshot is taken when the mask is empty, just before the first place is filled, so every filled place belongs to that snapshot. Because `pianoSteps.assign` can run on the audio thread during a rebuild, I reserve `reservedSteps` for `pianoSteps` in the constructor, as is already done for `steps`. The copy constructor copies `pianoSteps` and `pianoPeriod` along with the mask, reserving the same way, so a copied cache still matches its copied fields. The mask reset in `setSteps` is no longer needed, since the comparison catches that case too. The new members are `mutable`, like the existing cache. How copy assignment carries the cache still needs a look, but with the comparison in place any mismatch is caught on use.

While I am here, the constants `maxScaleSteps` and `minPeriodCents` move out of the tuning header into a shared limits header, together with a `numMidiKeys` constant. That constant replaces the literal 128 and 127 in `identityKeymap`, `stepForKey`, `keyForStep` and the processor's `setKeymapEntry`, and `Keymap` is sized by it.

The test should start from five equal steps of 240 cents in piano layout and warm the cache across several octaves. For each kind of change it should check one key before and after: `setSteps`, assigning a whole tuning, writing one step, writing the period, assigning `steps`, and pushing a step. Each key must move to the expected new step. It should also copy the tuning and confirm the copy gives the same answer. It should then change the copy's steps and confirm the copy follows while the original keeps its own answer.